The setup build can produce a package that Setup will not install whole. A site file placed in the program folder as "Uninstall.EXE" would land on Uninstall's own program. Two site files whose targets differ only in case or slash direction would be installed as one file. A target folder can be too long for Windows. Setup only finds these at install time. The build should refuse them before it writes anything, name the site file or folder and give the reason, and leave the inputs and any package built earlier untouched. The destination check should also use the project's single rule for when two paths are the same place.

Today `RefuseDestination` decides whether the destination is also an input by comparing a `FileIdentity` from `IdentityOf`, which is probably an on-disk identity. It returns early when the destination has no valid identity, and it keeps only the enclosing folders whose identity is valid. It also strips a trailing slash from each item path by hand before comparing. This is a second notion of "same place" beside the one the rest of the project is meant to share. I want the destination check to call `SamePlace` from FileName.h for the project file, each item, the licences and the enclosing folders. Existence is then a plain `GetFileAttributesA` test, and `above` becomes a list of folder strings. I am assuming that `SamePlace` copes with a trailing slash on a folder item, so the manual pop goes. That needs a look before I rely on it.

The larger gap is in `SetupBuild::Prepare`. After the site is walked into `plan_.steps`, only `RefuseProgramFileClash` and the size checks stand between the plan and writing. None of them asks whether Setup could create every installed path. So I add `RefuseUninstallableSite` and call it just before `RefuseProgramFileClash`, while nothing has been written yet. This keeps the earlier package and the inputs as they were.

For each file or folder step, the name must pass `IsUsablePathPart` and must not contain the DEL character (0x7F). Otherwise the step is refused with `IDS_TARGET_BAD_NAME`. Length is judged in `formats::PlaceholderFolders` at its defaults, which I take to be the shortest installation folders. A path that does not fit there cannot fit in any real folder, so the build refuses exactly what Setup must refuse everywhere. Folders go through `FolderFitsPathLimit` with an empty name and then stop. Files go through `FileFitsPathLimit` on the full `InstalledPath`.

Collisions are caught with a map from `InstalledPathKey` to the site path that claimed it. I seed the map with the files the package brings itself: uninstall.exe in the program folder, and Fennoway2.dll in the program folder or the system folder depending on `project_.localComponents`. Each site file is then `emplace`d. If the key is already taken, the step is refused with `IDS_TARGET_SAME_FILE`, naming the holder, whether that is the built-in program or an earlier site file. I use the key rather than comparing target strings because "<PROGRAM DIR>/SITE/" and "<PROGRAM DIR>\site\" must fold together. The folding belongs to whatever rule `InstalledPathKey` applies. Folders are not added to the map, so a folder of the site sitting beside Uninstall's program is not a clash.

Everything reports through `IDS_BUILD_NOT_INSTALLABLE` with the step's source path, plus a detail line, and then throws `BuildFailed`. I need to confirm that these string resources exist and that `log_.Text` takes the extra argument for the same-file message. I also need FileName.h and `<map>` included.

The test should build a project with one extra item per case. A tools\Uninstall.EXE targeted at the program folder, with either slash, must fail as the same file as uninstall.exe. A tools\DEFAULT.asp targeted at SITE/ or site\ must fail as the same file as the site's default.asp. A data file under a 300- or 243-character folder must fail as too long, while one under 240 characters builds. The tools folder itself, placed in the program folder, builds. For every refusal, the tree outside the destination must stay byte for byte, and the prior Setup.exe must remain.